Some labels in the dialogs and panels still use Qt's default text format. That format guesses rich text from the content, so a translated caption, program title or folder name containing '<' or '&' can come out garbled or lose characters. Others already force plain text, but each does it by hand. Every text label should show its text literally, with the same behaviour everywhere.

In this init form, TitleLabel is built as a bare QLabel with ProgramTitle(), and later in the constructor it calls setTextFormat(Qt::PlainText) by hand. Other places do the same. The options-page notes and the scanning labels, whose comment warns that folder names may hold '<' and '&', both set it by hand. Others forget it entirely: MakeDialogLabel, the custom-level, tips, preview, path, tree and save labels. Left at Qt's automatic format, a string that happens to look like markup gets rendered as HTML. I want one place that creates a plain-text QLabel, so the setting can't be left out. That is a small MakePlainLabel helper in core/ui, and every label creator goes through it.

Here TitleLabel then uses the helper, and its separate setTextFormat call goes. The object name and the enlarged bold font stay as they are. ProgramIcon and Label1 stay plain QLabels. I still need to check whether Label1 ever gets rich text before converting it, and the same goes for TipLabel in the tips form. Mnemonics like "&Custom level" still work with a buddy under plain text. A test should pin that labels holding '<b>' display it literally.